Every telegram that carries answer data, including the CRC telegram, repeats the same header, answer-id and NACK checks before reading the data, and each copy differs slightly. The CRC answer should follow one shared rule, keeping its current results.

Today CMDVeskTelegramCrc::ParseAnsMDB calls ParseHeader with ANSWER_MAX_LENGTH and ANSWER_DATA_LENGTH and returns any negative status. On a wrong TelegramId it returns the status for a NACK and ANSWER_INVALID_CHAR otherwise. Then it reads m_usBootPartCrc and m_usAppPartCrc as two 16-bit values starting at HEADER_SIZE. The laser-info, detector-areas, vibration-result and Bluetooth-mode telegrams copy the same steps, each with its own length checks. So I am adding one protected helper on CMDVeskTelegram, ParseDataAns. It returns the status and hands back a data pointer, which is null for a NACK or a failed check. The null pointer tells callers not to touch their fields. I keep ParseHeader unchanged and do not fold the id check into it, because other parsers probably depend on it as it is.

The helper also rejects a buffer no longer than HEADER_SIZE, which the CRC path never checked. The other telegrams change the same way. A test should cover four cases. A valid answer fills both CRC fields. A NACK keeps the old values and returns the header status. A foreign id returns ANSWER_INVALID_CHAR. A header-only answer leaves the fields untouched.